The scene editor keeps a list of nodes that are in contact so that it can remove their snap marker once the contact ends. Today that list only grows. Each contact adds the node again, even when the node is already listed, and nothing ever removes an entry. As a result, every frame asks more and more nodes whether they still touch anything. Each node should be listed once while it shows its marker, and it should leave the list when the marker goes. A later contact should mark it again.

At the moment, didBegin always pushes the target onto nodeIntersected. The same node therefore piles up in the list across repeated contacts. updatePositionLabel walks the whole list every frame. It skips null nodes, nodes with no body, nodes with no "snapToImage" child and nodes that still touch something, and it removes the marker from the rest. Entries are never dropped, so the cost grows with every contact over the editing session. I want the list to hold exactly the nodes that currently show a marker.

In didBegin I will push the target only when std::find does not already locate it. In updatePositionLabel I will replace the loop with std::erase_if. Null nodes, nodes with no physics body and nodes with no marker return true and are dropped. A node that still touches something returns false and stays. A node that touches nothing has its marker removed and is dropped. This also cleans up the case where the marker went some other way. The call needs C++20, which the build probably already allows, and the file needs an include of <algorithm>.

The test should pin down four things. While the contact lasts, the list holds size one. Once the node moves away and the marker is removed, the list is empty. Moving the node back into contact brings the marker back. After that return, the list again holds one entry.